When messages are in a right-to-left language such as Persian, a terminal with bidi scrambles the "FILE:LINE: " prefix of diagnostics and the --help text of the date command. Slashes and numbers wander into the sentence, and help descriptions read in the wrong order. Both should display in readable order.

In this file, Place::Location builds "FILE:LINE: " by gluing the file name, a colon and std::to_string(line) into plain text. The help action hands DateUsage() straight to the output. In a right-to-left catalogue, a bidi terminal reorders the neutral slashes, colon and digits around the translated sentence. It also lays out help description columns left to right. The other readers of data files and Hijri calendars build the same "FILE:LINE" by hand, and cal prints its usage raw. So the fix belongs in shared message helpers, not in a local patch here. I'll route Location through FileLine and keep the trailing ": " myself. I'll wrap the date help in HelpLines, and cal and the Qt help path can do the same.

In English, both helpers should return text byte for byte as before, and Text() still gives nothing for --date when there is no file. Tests should pin that English output is unchanged. They should also check that with a right-to-left language the place is wrapped as a left-to-right isolate and the help columns as right-to-left isolates.